A request can be stopped with the cancel flag. It should also stop when the client's progress callback returns false: the call should come back promptly, with an empty result and without marking the request as answered. That way a caller can abort a hung request from its progress handler. This path needs a test.

The test CancelFlagStopsARunningRequest already checks one case. A server fault makes querysql/ stall (dropOn with 5000), and the cancel flag makes QuerySQL return with answered false, in under 3000 ms, with LastResult().Error equal to "Cancelled". THttpClient also has an OnProgress hook taking two qint64 values and returning bool. Nothing checks that returning false from it aborts a request. I want that abort route held to the same promptness. Otherwise a handler that says stop could still wait out the whole stall.

I'll extend the existing test rather than write a new fixture, since the fault setup and timer are already in place. I use a fresh THttpClient so the earlier cancelled client's state can't leak into this case. I reinstall the fault, restart the timer, and assert an empty return value, answered false, and elapsed under 3000. I leave out the exact error text, because whether the progress abort reports "Cancelled" probably still needs a look in the client code.